Non-widget code can set status text only on a progress window that is already open, and it has no way to open or close that window. It also cannot say what the window is showing, such as importing, saving or loading, as opposed to the start-up look. Separately, debug trace lines are dropped whenever the log window is closed. Long file operations need a progress window they can open themselves with the right wording. Debug tracing should not silently lose lines.

Today this file keeps only a ProgressView pointer and a TraceLog pointer. SetProgressStatus writes only while a view is installed. ShowInLog appends only when app::debugMode is on and a log is installed, so in debug mode every line sent while the log window is closed is lost. This layer must not know about widgets, so it cannot open windows itself. I'll have the window program install a host object that opens and unloads the progress window and opens the log window. The free functions ShowProgressWindow, UnloadProgressWindow and progressMode stay callable whether or not a host exists. Without a host, they only remember the mode. Unloading resets the mode to Startup.

ShowInLog returns early outside debug mode. When no log is installed and a host exists, it asks the host to open the log window, and it appends only if a log is installed after that. That relies on the host's log window calling setTraceLog when it opens, which still needs checking. A test should pin down that the mode is stored without a host, that unloading resets it to Startup, that debug logging with a closed log asks the host once, and that nothing reaches the host outside debug mode.